When a small molecule that owns its atoms loses one of them, the bonds that atom took part in stay behind. This happens when `delete_duplicates` drops a repeated atom name, when an atom is erased by position, and when everything is erased. The leftover bonds still point at the destroyed atom, and the surviving partner atoms keep counting them. Any later walk over the bonds then reads freed memory. Removing an owned atom should also remove every bond that names it, from the molecule and from the partner atoms' own bond lists. Bonds between the remaining atoms should stay as they are.

Today every removal path on a container, whether duplicate removal, `erase` by position or `eraseAll`, ends in `PDB_Container::destroyChild`, which honours atom ownership but knows nothing about bonds. `SMol` keeps its own `bonds` list and frees those bonds only in its destructor when `owns_atoms` is set. So an atom can be deleted while a `Bond` still holds it as init or final. Both the molecule's list and the other endpoint's list keep that dangling bond.

I could hunt down each caller (`delete_duplicates`, `erase`, `eraseAll`) and add bond cleanup to each, but that spreads the rule around and misses any future removal path. Instead I make `destroyChild` virtual in `PDB_Container` and override it in `SMol`. When `owns_atoms` is set and the child's class is `pdb_atom`, the override walks `bonds` from the last index down, calls `deleteBond` on each bond whose init or final is the child, and then defers to the base. Walking backwards keeps indices valid while entries are removed. `deleteBond` probably also detaches the bond from both atoms and frees it. That needs a look, since the test expects the partner counts to drop. One catch: the container destructor calls `destroyChild` as well, and from a base destructor that call resolves to the base version. `SMol::~SMol` already freed the bonds by then, which is fine, and a comment there should say so.

The test builds three atoms: two named " C1 " and one " O1 ". It adds bonds first–twin, twin–other and first–other, and runs `delete_duplicates`. Only first–other should survive, with `first` and `other` each holding one bond. Every remaining endpoint must still be found by `return_pos_aux_smol`, so a sanitizer run would catch a read of a freed atom. After that, erasing position 1 must clear the bonds on both the molecule and `first`, and `eraseAll` with a fresh bond must leave zero bonds.